The vtable slot-order checks for the host-boundary interfaces live only inside this one test file. Other test files need to verify slot order for more interfaces, and they cannot reuse these helpers without copying them. The slot-reading logic should be available to every test that needs it, with a single definition.

Right now this test file holds two helpers in an anonymous namespace. The first, slotOf, memcpys a pointer to member function into a pointer-plus-adjustment struct, with a static_assert that the sizes match. Under the Itanium ABI, an odd pointer value means the function is virtual, and its slot is (pointer − 1) / sizeof(void*). A non-virtual function gives −1. The second, expectSlotsInOrder, checks that slot i equals i and names the interface and the operation index when a check fails. Because both sit in an anonymous namespace, no other translation unit can use them. Copying them into another test would mean two copies of ABI-specific code that could drift apart.

I'm moving both helpers, unchanged, into a shared header, SlotOrder.h, inside a slots namespace. This file will include it and pull the two names in with using-declarations, so the existing tests don't change. The header has to bring in what the helpers use: cstring, cstdint, cstddef, vector and gtest. Because it is a header, expectSlotsInOrder must be marked inline there, while slotOf is a template and needs nothing extra. The existing InterfaceLayout tests should still pass as before, which shows the move kept the behaviour intact.